The run history dialog has two problems. Undo runs are listed as if they were sorting runs, with the sorting mode and the placed/skipped counts, and those counts mean nothing for an undo. Long output paths also push the table past the screen, so the user has to scroll sideways. Undo rows should say they are undos and show what was put back. The dialog should fit the screen, with long paths shortened in the middle so their start and end stay readable.

At present `load` builds every row from RunSummary: mode, counts and state, with the output folder taken from `run.outputDir`. It never checks `run.undoes`, so an undo run shows a mode and placed counts it never had. I'll make the mode cell a fixed undo label and the counts cell the undo's own counts (moved back, removed, restored, not undone). I'll add a static `undoCountsText(const UndoCounts&)` in the header so a test can check the exact wording without building the dialog. That means including RunNotes.h, where UndoCounts probably lives, and `<string>`.

`fitColumns` currently widens the dialog to at most half as wide again. It has no screen limit, and the output column never gives way. I'll cap the width at the screen's width. When the columns still don't fit, the output folder column (`kOutputColumn`, index 4) shrinks, but not below `kLeastPaths` pixels. Elide-middle with no word wrap keeps the root and the last folders of a path visible. Edge cases are an empty header (return early) and the stretched last column. Tests should pin the undo counts text and check that the width never exceeds the screen.